Formulas that name a column range backwards, such as SUM(Z:A), SUM($C:$B) or Sheet1!D:A, are accepted today as if they were written the right way round. The formula engine does not come back from such a range, so one of these formulas in a workbook, whether opened from a file or typed in, gets through the check and then stalls evaluation. These formulas should be refused like the other malformed texts, so the cell shows an error and the rest of the workbook is still computed. Forward ranges and single-column ranges such as A:A must keep working.

ReadColumnRange reads a column, a colon and a second column. It rejects a zero or over-limit column, and a range followed by a word character, an opening parenthesis, a '!' or a '$'. When the second column is smaller than the first, it does not refuse the text. It builds the area with std::min and std::max, so Z:A becomes the same TRange as A:Z and the scanner calls the formula sound. The engine, though, does not come back from a backwards range. The scanner and the engine disagree, and the scanner's "sound" verdict lets through a formula that should have been stopped.

I could make the engine take backwards ranges instead. But the scanner is the gate that decides which formulas are errors, and keeping it strict is the smaller and clearer fix. So I reject the text when second is less than first, next to the existing bounds check, and build the area from first and second as written. The swap is then never needed. The comment at the check says why: the engine would not come back, so the formula is refused. Equal columns still pass, because only a strictly smaller second column is refused, so A:A is unaffected. The $ forms probably go through the same column reader, so $C:$B should be caught the same way, and a sheet-qualified D:A goes through this same path. I want tests to confirm both rather than assume. Whole-row ranges are read elsewhere, and it is worth a look at whether a backwards row range such as 8:3 has the same problem. That is separate from this fix.

In the bad-input test, the list of texts that ScanFormula must call unsound gains three entries: SUM(Z:A), SUM($C:$B) and Sheet1!D:A. Together they cover a plain backwards range, one with dollar signs, and one with a sheet prefix. The loop already checks that Sound is false for each entry, and with SCOPED_TRACE a failure names the formula.

While I am in the test file, I tidy it. The recording_message_sink header is included twice. I keep one copy and put it after the platform includes so the block is sorted. A few long initializer lists and the split "a\x01" "b" string literals get reflowed to the project's formatting. That changes layout only, not what the tests check.

The new tests should pin down that each backwards column form is refused. The file-based test already checks that well-formed formulas in the same workbook are computed next to the malformed ones, so that guarantee still holds once backwards ranges count as malformed.